Patching or scanning a large batch of maps is slow in the main window, and the slowness grows with the number of maps and textures. For every map scanned, each matching row of the texture list gets its check mark set one at a time, and each of those repaints and goes through the list's change handling. The names of textures that could not be switched on are deduplicated by a linear search every time a map reports one. Large runs should stay fast. The final "could not be switched on" message should still list each texture once, in the order first met.

Right now `scanOneMap` loops over the rows returned by `ScanMapFile` and calls `List2->setChecked` once per row. Each call touches a `QListWidgetItem`, so the view repaints that row and the model signal reaches `onDataChanged`, once per row per map. `collectNotSwitchedOn` runs `std::find` over `notSwitchedOn_` for every name in every outcome before appending it. Over a long batch that is quadratic in the number of distinct names. Neither cost is needed during the batch itself.

For the check marks I hand the whole row list to the texture list through a new `setCheckedRows`. It records the marks in a mirror, sets the items with the model's signals blocked, repaints once, and then raises `itemCheck` for each row that actually changed. The comment at the call site still holds: the caller has the working state on, so these marks never patch. I still need to confirm that the `itemCheck` handlers treat rows raised after the fact the same way. For the names, I stop deduplicating per map and just append. Each outcome already names a texture at most once, because the patching side now uses a flag per row. `reportNotSwitchedOn` then makes the list distinct once, using an `unordered_set` of `string_view` that points into the vector it was given. The views stay valid because that vector is not modified while they are in use. Keeping the first occurrence keeps the order first met. The empty-list early return now runs after deduplication, and a single name still gets the singular wording.

Texts are converted with `QString::fromUtf8` from the view's data and size, since a view is not null-terminated. A test should check three things. Repeated names across maps appear once in the message, in first-seen order. A batch of checked rows emits one `itemCheck` per newly changed row. Rows that were already checked emit nothing.